The group-window test only checks the Wanderer's face, and it compares against a hard-coded 3. It never checks the leader's own look. If the own character's face and hair, or any seat's hair, reached the group window wrong or got swapped between seats, the test would still pass. The test should read the expected looks from the demo world, check the face and hair of both seats, and make sure the two faces differ.

Right now the test reads the group members after entry and checks the leader's id, name and highlight. For the Wanderer it checks id, name, vita and a face of 3. The 3 is a literal copied from the world file, so the test goes stale whenever the file changes. Nothing covers the leader's face or hair, although the demo world can now give the own character a look through the `look` statement (`ownLook`), and players carry the full set of look keys. I'll load the world with `demoWorld()` and find the actor that is a `Player` with id 601 to get its `WorldPlayer`. Then I'll expect seat 0's face and hair to equal `world.ownLook` and seat 1's to equal the Wanderer's.

One edge case matters. If both faces were equal, a mix-up between seats would go unnoticed. So I'll put an ASSERT_NE that the Wanderer's face differs from the own look's face, with a message that explains why. If the demo world doesn't already give the two different faces, it will need updating, which still needs a look. Hair is compared as well, but it isn't required to differ. The other assertions stay as they are. The finer checks, that each look field lands in its own field, belong in the dispatch and parser tests, not here.